Several test files each carry their own copy of the same two helpers: a temporary directory that is made under the system temp folder with a random name and removed at the end, and a function that reads a whole file into a string. The copies differ only in the name prefix and in small details, and they have started to drift apart. I want one shared helper for the whole test suite, so each test names its own prefix and no longer keeps a copy. Existing tests, including the metrics file test, must behave exactly as before.

In the metrics test file, `TemporaryDirectory` picks a path under `fs::temp_directory_path()` named "ferrox-metrics-" plus a `std::random_device` number. It retries until `fs::create_directory` succeeds, and on destruction it calls `remove_all` with an ignored error code. `ReadAll` opens the file in binary mode and streams its buffer into a string. The settings and files tests hold near-identical copies of both, and the run-log test a copy of the directory type alone, each with its own prefix. The duplication has no reason to exist beyond each file growing on its own.

I will move both helpers into one shared test header. The directory type will take its prefix as a constructor argument, so the metrics test constructs it with "ferrox-metrics" and keeps its names recognisable. I prefer a prefix argument to a single fixed name because the prefix shows which test left a folder behind if cleanup ever fails. I will also rename the reader to something clearer than `ReadAll`, because the files test keeps a `WriteAll` of its own and the shared reader should not look like its local partner.

The copies are not quite the same, and the shared version has to account for that. The files-test copy sets the new folder to owner-all plus group and others read/exec. The run-log copy resets permissions to owner_all before removing, and it does not pass an error code, because its tests narrow the base folder's permissions. I still need to check that the shared version covers both needs, or that those tests do the extra step themselves. Otherwise a test could fail to clean up, or start with a different mode than before.

In the metrics file, `LinesWith` still uses `std::ifstream`, so I keep those includes. The `writtenAt` lambda and the final parse switch to the shared reader. No new test is needed. The existing `RewrittenEveryIntervalAndAtTheEndAFailureSaidOnce` test, together with the settings, files and run-log suites, shows whether the shared helpers behave the same as the copies they replace.